The web server's request-reading helpers (path confinement, Host and Origin checks, Range and If-None-Match parsing) are tangled into the server code, and some are file-local. Tests and fuzz targets need them as standalone, shared functions so they can be exercised directly.

Today the server header declares confined_path, is_loopback_host and origin_allowed next to the server entry points. parse_range and etag_listed live only in the server source file, along with helpers like hex_value and ascii_lower, so nothing outside that file can call or fuzz them. All of these are pure functions over header values and paths. They have nothing to do with asio or the serving state, so they belong in their own header and source in the orvi::web namespace. The server, its tests and the fuzz targets can then link against them without pulling in the networking code.

I'll move the three declarations and their comments out of the server header into the new http_input header. I'll add the Range and If-None-Match declarations there, with RangeOutcome, and include it from the server header so existing callers still compile. The definitions move with them, and hex_value and ascii_lower probably go along as internals. Behaviour must not change. Tests should pin down the edge cases of parse_range: a suffix range, an empty file, a start beyond the size, more than one range, a reversed a-b range, and numbers over 18 digits. They should also cover "*" and "W/" in etag_listed.